Two copies of the game can run on the same save folder when its lock file can be defeated, for example by something else lying at that path. The later copy's exit then writes over the other's progress. Saving several files also costs a flush per file. The save folder should be locked by the folder itself. If no lock can be had, the game should refuse to start. Multiple files should be replaceable together, with fewer flushes and each file just as safe.

Today the OsServices interface offers HoldFileLock on a lock file inside the save folder, and that file is what the game locks at startup. Something sitting at that path, such as a folder of the same name, can keep the lock from being taken. I want to add HoldFolderLock to the interface so the folder itself is locked. The game should fall back to the lock file only when the folder can't be opened. When both fail, startup refuses rather than logging and carrying on. The POSIX services resolve the path and pass it to the posix helper, which shares the held map.

ReplaceFile flushes the file and its folder every time. For saving many profiles I declare ReplaceFiles taking (path, content) pairs and returning one errno per file, with 0 meaning replaced. Every temporary is written and flushed before the first rename, and each folder is flushed once. ReplaceFile can then become the single-file case of it, so both share one path. Tests should check that a failing file keeps its old content and gets its own errno while the others are still replaced, and that the folder lock reports Busy for a second holder.